The CLI driver parses whole-number arguments in several places, and each one repeats its own from_chars checks. Today capo, voicings, voicing, diagram and the "+"-allowing parser each differ slightly. Parsing should be shared so every command accepts and rejects numbers the same way.

The capo command builds a string from its single argument, or an empty one otherwise. It runs std::from_chars on it and rejects the input if the text is empty, if there is a conversion error, if characters are left over, or if the value falls outside 0..HighestCapoFret. The voicing commands' file has an anonymous Number helper with the same checks. Another file has a local number function, and parseInt strips a leading "+" before doing the same thing. I want one shared WholeNumber, declared in Driver.h and defined next to AfterFirstWord, that returns std::optional<int>. Capo then reduces to an optional plus a range check.

In capo, an argument count other than one maps to std::nullopt. That keeps the wrong-count case on the same BadCommand message as before. Once all callers use the helper, the <charconv> include is no longer needed in this file.

Tests should pin down a few cases:
- "capo" alone, "capo x", "capo 3a" and "capo -1" all give the error.
- "capo" with HighestCapoFret is accepted.
- One above HighestCapoFret is rejected.
- "capo +2" is still rejected, because only parseInt accepts a "+".